The movement and register test helpers read tables by key through a raw C string. Some callers spell key names as literals, and others reach into a named key constant with `.data()`. A typo in a key only shows up at run time. The tests should pass key names as typed values so a misnamed key fails to build.

The fixture's `Read` helper currently takes `const char* key`. In this counting-lines test, `Stored()` therefore passes `dictionary::keys::QUA_KEY_DATANUMSERIEUNIT.data()`, which turns the named constant back into a bare pointer. Sibling tests do the same with `SAI_KEY_NUMERO` and `SQEL_KEY_PRODDATAALIQUOTA`, and others pass string literals such as "ENT:KEY:DATA". So nothing ties the argument to a real key. I am changing `Read` to take `data::KeyName` and passing the constants directly. I chose this over keeping `const char*` and only swapping the literals for constants, because with a pointer parameter nothing stops a new literal from slipping back in.

Here the only edit is to drop `.data()`. The other changes go in the fixture signature and in the sibling tests, where literals become `dictionary::keys::*` constants and `key_names.h` is included where needed. Calls like `fm.key_number` should also get the constant. Once those are done, every test should build without any `.data()` calls or literals. Each test should still list the same rows in the same key order, since only the way the key is named changes, not the key itself.